The public library object covers sign-in, channels and log-out, but a host still has no way to do the rest of what an integration needs. It cannot hand over launch options, set or read the appearance and feature configuration, or register a delegate. It cannot open a channel's conversation by id or get the root view controller to embed. The library also does not follow the application becoming active or resigning active. All of these should be reachable through the public object, routed to the library's state, and the activity tracking should stop on shutdown.

At the moment the facade handles sign-in, token configuration, channel listing, log-out and end(). Effects are started with an EffectPorts that is put together inline. signIn fills in only mainQueue before handing ports to the session gateway. authenticateCurrentUser gets an empty EffectPorts{}, so it reaches neither the main queue nor any delegate. The public wrapper needs start-up, configuration, the delegate, navigation and the root controller. Each of these belongs in the facade, which already holds the container and owns the main queue and the lifecycle.

I'm adding declarations for startSDK, setSDKConfiguration and config. I'm also adding a weakly held delegate (setDelegate/delegate), navigateToChannel, a lazily made viewController, hostNavigationController and errorView. The header also gets observeApplicationActivity with dispatchAppActiveState, and a single effectPorts() accessor that bundles the main queue and the delegate. In the implementation I then use effectPorts() in signIn for both the gateway and authenticateCurrentUser. That means effects started there now see the delegate, which the public docs promise ("userLoggedIn on an effect's thread"). The delegate is a weak_ptr because the host owns it. root_ is a shared_ptr so the same controller comes back for the life of the process.

navigateToChannel has to walk the same streams as channels(). Rather than copy the nested loop over streamViewModels, I'm pulling it out into a static forEachChannelStream that visits every card with a stream. channels() then becomes a thin visitor over it. The header documents the navigation rule: the last matching stream wins, and an unknown id does nothing. MembershipStream only needs a forward declaration, and the ui types stay forward-declared too, which keeps the header light.

For activity tracking, I keep a raw NotificationCenter pointer in activityCenter_. end() swaps it out under the mutex, then calls removeObservers(this) outside the lock so observers don't fire after end(). A raw pointer is fine here because the default center lives for the whole process. Halvoran's constructor subscribes to defaultCenter(). The host-navigation provider hook is left as a TODO until that header exists. I still need to check whether observation registered after ended_ should be refused.

The tests should pin down a few things. Creating the singleton makes it follow activity: posting the become-active and resign-active notifications and pumping the main queue should change the store's app state. viewController() should return the same object each time. setSDKConfiguration should be refused with sdkAlreadyConfiguredMustCallLogout while a patient is configured. Once end() has run, activity notifications should no longer dispatch.